The processor's own recurrent networks and the model bank's networks start from different warmed states. The own units warm up for 512 silent steps, while the bank restarts with 8192, so the two paths do not sound alike after a restart. Preparation also warms networks that will never run, and the bank is only warmed at the first block rather than at preparation. The tests that swap in a fake bank overwrite the processor's real bank pointer and null it afterwards, so the real bank is never released. Wanted: one shared warm-up length for both paths, warming only where the networks run, and tests that leave the processor's own bank intact.

The `Installed` helper in these mode tests replaces `p.models.bankTable` and `bankInstance` with a recording fake. Its destructor then sets `bankInstance` to nullptr. If the processor was built with a real bank, that bank's pointer is lost, and the processor's destructor can no longer release it. The realtime-safety test does the same by hand. Now that the models carry a `bankExtensions` table of faster steps and restarts beside the main table, leaving it in place would also be wrong: the engine could call the real bank's extension functions with the fake `storage` pointer. So the helper has to clear `bankExtensions` when it installs the fake. It also has to remember the processor's own table, extensions and instance and put all three back on destruction.

The behaviour being tested changes too. `ModelEngines::prepare` now hands the bank the tube and transformer conditioning through `setWarmUpConditioning`. When the bank is in use, it calls `resetAndWarmUp` with the shared `modelBankWarmUpSteps` at preparation, so the bank captures its warmed state there. Each later restart restores that state. In the recording bank's counters, slot 36 is `resetAndWarmUp` and slot 35 is the clearing reset. So the test now expects slot 36 to be 1 right after preparation, with `warmUpSteps` equal to the shared constant instead of a literal 8192. The first chain block still counts as a mode change, because `lastModelMode*` starts at -1. That makes every later count one higher: 2, 3, and 4 for the first offline block, staying at 4 back in real time. I also want to assert at the end that slot 35 stayed at 0, which pins down that a restart is a restore and never a clear.

I considered keeping preparation free of bank calls and letting the first block do the warm-up, as before. But warm-up of thousands of steps in the audio thread's first block is the expensive part, and the conditioning is known at preparation. Doing it there and restoring on restarts costs less at runtime.

The own-network test needs care. `prepare` now warms the processor's units only when `useBank` is false. If `makeProcessor` picks up a real bank, the own units would never be warmed, and comparing them against a reference that ran `resetAndWarmUp(modelBankWarmUpSteps, silence)` would fail for the wrong reason. So I force compatible mode around `makeProcessor` with `forceCompatibleModeForTesting(true)` and reset it to `std::nullopt` straight after, so it does not leak into other tests. Then I assert `bankInstance` is nullptr before going on. The reference's warm-up count follows the same constant, so the two paths stay tied together.

`resetAndWarm` in the engines now warms unit 0 and copies it into unit 1, since both hold the same weights. The existing per-unit comparison against a freshly warmed reference should still hold for both channels.

A test should pin down four things. The bank is warmed exactly once at preparation with the shared count. Each real mode change, including the first block of each kind, triggers exactly one restore, and no clearing reset ever happens. The own units restore to the state the shared count of warm-up steps produces. The processor's own bank survives the fake's installation and removal, which the allocation test also needs.